Closing an MD word file has to survive being killed partway through. The key table at the head of the file records how many words are in use. If that table can reach the disk before the data blocks it counts, a kill mid-close leaves a table that claims words the disk never got.

The close needs to guarantee this order: the data blocks are written and committed first, then the key table is written and committed. A test should fail if the order ever slips. Today nothing checks the order, so a regression would go unnoticed until a real crash corrupts a file.

MACL02 is what flushes an MD file on close. It writes the buffered data blocks and the key-table block at word offset 0, whose fifth word holds the length in use. I still need to read its close path closely, because I can't yet say whether it commits between the data and the table. If the table goes out first, or both go out under a single commit, a kill can leave the table's count ahead of the data on disk. I will reorder that path if needed. Either way, the guarantee belongs in a test.

The difficulty is seeing the order at all. Reading the file after MACL02 returns shows only the final state, which looks the same whatever order the writes took. Killing a process at the right moment is flaky and slow. Instead I will add a narrow test seam inside the word-file layer: an observer that is told of each completed write and commit, in order. Each event carries the fd, the 0-based word offset, and for a write the words written. This is one hook at the lowest layer, so it sees exactly what reaches the file and nothing less. reset_word_files has to clear the observer too, so it cannot leak into the next test.

The test opens unit 2 as NEW and writes 50000 words starting at position 1025, in chunks of 1000. It records only events for that unit's fd, which it takes from DHSWRK at k_of(2) - 12, and then closes. A write at offset 0 with more than four words counts as a table write, and its fifth word is its used length.

The test checks four things. A table write reporting 51024 exists. The last write at offset 1024 or beyond comes no later than that table write. A commit falls between the two. Another commit follows the table. The table write is found as the first one reporting 51024, so a placeholder table written earlier with a different length does not satisfy the test. The test also asserts that some data write exists, which keeps the ordering check from passing vacuously.